The keys that give commands (Undo, Redo, Cut, Copy, Paste, Select All, previous and next question) are decided by hand-written branches in the key lookup, and the list window seems to keep its own shortcut mapping beside it. The program needs one readable list of command keys that every window, field filter and key rule goes through, so a key changed in one place changes everywhere. That list needs tests: each entry works, no key gives two commands, and no command lacks a key.

Today CommandKeyOf is a chain of conditions. Alt alone with Up or Down moves between questions. Shift alone with Insert pastes. Anything without Ctrl, or with Alt, gives nothing. The rest falls into a switch on the key. Nobody can list the keys the program knows without tracing those branches. The list window's ListShortcutOf and its own test probably copy part of the same mapping. I'll put the keys in a constant table of rows, each a key code plus the exact Ctrl, Shift and Alt state and the command. The table is exposed as a read-only span, and CommandKeyOf finds the matching row. Then the list window can use CommandKeyOf, and its separate shortcut test can go.

A row matches only with exactly its modifiers held, so near misses must give nothing. I'll add Alt+Shift+Up and Ctrl+Shift+Insert to the negative cases. The new test walks every row and checks three things. CommandKeyOf gives back the row's command. No key and modifier combination appears twice. The commands the rows cover number eight, so no command is left without a key. Ctrl+Shift variants of X, C, V and A belong in the table too. Select All in a text field or in the "#" editor should now select that field's text, and the list window test needs updating to expect that.